The demo program runs each graph algorithm (strongly connected components, Kruskal's MST, Dijkstra's shortest paths, DFS/BFS traversal) and prints only the final results. Someone studying the algorithms cannot see how those results come about: which vertex is visited next, what goes on or comes off the stack or queue, which edge is taken or skipped. I want a command-line switch, `--steps`, that makes every demo show its algorithm's steps alongside its normal output. Without the switch, the output must stay exactly as it is today.

Right now the screen functions, DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal, take only a Console. Each reads a graph, calls the algorithm, all but Dijkstra with the output stream (for example GetStronglyConnectedGraphs(out), GetMiniSpanningTree(tree, out), GetMiniPathTree(start, distances, path_tree), DFSTravel(start, out) and BFSTravel(start, out)), and then prints the results. They have no way to learn what the user asked for on the command line, and the algorithms have no way to say what they do along the way.

The graph side is getting observer parameters. DirectedGraph now takes a TraversalObserver or a ComponentsObserver as its last argument, and the default is a Silent() instance. Kruskal and Dijkstra get matching observers. So the algorithms report events such as discovering a vertex, pushing and popping arcs, enqueueing, taking or skipping an edge, and finishing a component. What is missing is wiring this up in the app. Options comes from the new command-line parser, RunProgram and RunMenuLoop pass it along, so every Demo function should take a const Options& and, when options.steps is set, build the right printer on out and hand it to the algorithm.

I am keeping both call forms, the plain call and the call with a printer, inside an if/else in each demo. I am not passing a nullable pointer or choosing between a printer and Silent() with a ternary. The observer parameter is a non-const reference with a Silent() default, and a ternary would need a common type and a way to reach the silent instance from the app side. Calling without the argument when steps is off leaves exactly the path that runs today, which makes it easy to see that the default output does not change. The printers are ComponentsPrinter, KruskalPrinter, DijkstraPrinter and TraversalPrinter, which presumably live in the new step_printers header. Each is a local object that lives for one call only, so its lifetime is clear. The traversal printer needs a mode, kStack for DFS and kQueue for BFS, so I build one per traversal and do not share one object between the two.

Edge cases to consider: each demo still returns early when the graph input gives nothing, and that happens before any printer is built. Dijkstra's results loop after the call is the same either way. In the strongly connected demo, total must be declared before the branch, so it stops being const. The header for these screens has to change its declarations to match, and the printer implementations and their header have to exist. Those still need a look to check that their constructors take an ostream& and that TraversalPrinter exposes kStack and kQueue.

For tests, the new observer test file pins down the event sequences, and it checks that results and lines are the same whether or not anyone watches. At the app level I would want a test showing that with steps off, every demo's output is byte-for-byte what it was. With steps on, the test should show that the same result lines still appear with the step lines mixed in, and that DFS reports stack operations while BFS reports queue operations.